The translation-cache status messages printed to stderr are not consistently flushed. Some `fmt::print(stderr, …)` calls have a `std::fflush` after them, and some do not, such as the "fails its checks; translating again" notice. As a result, progress and diagnostic lines can show up late or out of order next to other output during a launch. Every status line should appear promptly and in the same way.

Right now, `build_entry` and `load_or_build_cached` write their status lines with `fmt::print(stderr, …)`. Most of those calls are followed by `std::fflush(stderr)`: the first-launch translating notice, the gamedb seeding count, and both "native translation: {} blocks" messages. The cache-rejection message ("translation cache: {} fails its checks ({}); translating again") has no flush after it. Because the print and the flush are two separate steps, they depend on each call site remembering both. That is how one already got missed, and any new message can miss it the same way.

I'll route these messages through a single `print_line` helper that formats and flushes in one call, then use it at every site. A call site then cannot print without flushing. The helper probably belongs in a shared header, since other files likely have the same pattern, and that header still needs a look. It must forward format arguments the same way `fmt::print` does, so the existing format strings, including their trailing "\n", stay exactly as they are. After the change, the rejection path flushes too, which is the behavioural fix. The `launcher_status` callback is a separate channel, and I'll leave it alone. A test should capture stderr and check that each message text comes out unchanged. It should also check that the rejection message is present before `discard` and the rebuild run.